The source, tests included, doesn't match what the project's formatter produces. Short `switch` cases are spread over several lines, trailing comments on neighbouring lines don't line up, and some long expressions are wrapped differently from how the formatter wraps them. Running the formatter today rewrites much of the tree, so real edits get buried in whitespace churn and any check for formatting fails. I want the tree, including this test file, brought in line so that running the formatter leaves it unchanged, with no change in behaviour.

The test file fills surfaces and checks blits, and it is written in a style the current formatter settings disagree with. In `Fill`, the `kSurfaceRGB24` case is laid out as a label, one statement line and a `break` line. The `default` case is a label followed by a bare `break`. The `colours` table in `BlitsConvertAndStretchEveryKindIntoTheWindow` declares its anonymous struct `{ int r, g, b; }` over three lines. The `tolerance` nested conditional sits on one long line. Several runs of trailing comments are not aligned to one column: the `Blt` rectangle checks, the `FrameRect` pair and the `EXPECT_GT` pair. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a noisy rewrite.

The cause is a mismatch between the settings the formatter now applies and how the code was written. Judging by the other files involved, those settings put short case labels on one line with their body, pack short struct definitions onto one line, align consecutive trailing comments, and re-wrap lines by a wider limit. I'll run the formatter over the whole file rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

Running the formatter, and not hand-editing only the spots that look odd, is the right approach because the goal is a fixed point. A partial cleanup would still leave the formatter with work to do, and the churn problem would remain. The same settings also touch the other sources: the pixel-format switches, the Qt image-format switch, the Xvid colour-space switch, a few `memcpy` calls and function signatures, and the renderer test tables. So the pass has to cover the whole tree and should not stop at this one file.

Some of the formatter's choices need checking, not blind trust. The `kSurfaceRGB32` case in `Fill` keeps its body on a separate line. Its statement plus the "X left 0 on purpose" comment would be too long for one line, so it does not merge like the RGB24 case; that is expected. The cases that open a braced block, for RGB565 and RGB555, also stay multi-line. The nested ternary for `tolerance` gets split with the `?` and `:` branches aligned in columns, which is fine and arguably easier to read. Trailing-comment alignment shifts each comment so they line up within each consecutive run, so the comment text must come through intact. I'll also make sure nothing inside string literals or the colour tables gets reordered; the formatter only moves whitespace and line breaks.

Nothing functional changes. The `colours` values, the `kDDInvalid` expectations, the `FrameRect` arguments and the pixel positions checked with `LastPixel` all stay as they are. The only risk is a formatter bug that changes tokens. I'll guard against that by reviewing the result as whitespace-only, comparing while ignoring whitespace and expecting nothing to differ.

There is no new behaviour to pin down with a test. What has to hold is that the existing suites (the DDraw surface and blit tests, the device-context drawing test, and the renderer colour and vertical-blank tests) build and pass unchanged. Running the formatter again over the tree should then produce no edits. If the project has a format check in its build or CI, that check should now pass on this file and the others.